Decoding a large picture costs about twice its pixels in memory, because the decoded pixels are copied into a second image before the first copy is freed. BMP and icon files read through Qt are not held to the decode budget, and a BMP or icon whose header size cannot be read is still decoded. There is also no way to learn a picture's size from its header without decoding all of it. Callers want to refuse an oversized picture early and show a busy cursor before a slow decode. Tests need to check that this happens.

Today `Decode` hands the codec's `RawImage` to `FromRaw`. That builds a fresh `QImage` and copies every row into it, with `memcpy` for alpha pictures and a loop that sets the top byte for opaque ones. For a moment both the vector and the image hold the whole picture. That doubles the peak for exactly the pictures where memory matters. `RawImage` pixels are already 0xAARRGGBB, which is what `Format_ARGB32` and `Format_RGB32` expect in native order. So the copy is unnecessary. I plan to have the image adopt the vector's storage. The pixels go into a heap-held `std::vector<uint32_t>`, and `QImage` is built over that buffer with a stride of width×4. It gets a cleanup function that deletes the vector. The other option is to let the codecs fill a `QImage` directly, but that would pull Qt into every codec. The adopting constructor keeps codecs Qt-free.

The ownership dance needs care. I first check that the vector holds exactly width×height pixels, because the image will trust the buffer blindly. For opaque pictures I set 0xFF000000 in place. The `unique_ptr` releases only after the image comes back non-null. If construction fails, the vector is still freed by its owner and never by both. The PNG reader is changing in step so its rows come out in that native 0xAARRGGBB byte order, so this relies on every codec honouring that layout.

BMP and ICO go through `QImageReader`, and that path only refused a size when the header gave a valid one that was unacceptable. An unreadable header went straight to a full read. Now an invalid header size is a refusal. The estimate is four bytes a pixel, counted once for Qt's image and once for ours, and it is checked with `codecs::WithinBudget` before `read`. Afterwards the final image's size is still checked, as before.

Callers need the size before decoding, so they can refuse a huge picture or put up the busy cursor for a big one. I am adding a header-only size query. It switches on `codecs::Detect` and uses the new `Read*Head` functions for JPEG, PNG, TIFF, JPEG 2000 and TGA. For BMP and ICO it uses a small Qt helper that only asks the reader for `size()`. It reports false for unknown formats, unreadable headers, or a non-positive side. The head readers report sizes beyond what we decode, since the PNG head path, for instance, lifts libpng's limits, so this answer can exceed `MaxSide`. Callers must still expect the decode to refuse such a picture. In the same spirit I am splitting the file reading out of `LoadImage`. The old size cap and the ":" resource path through `QFile` stay. Then a caller can read the bytes, look at the header, and decode separately.

For tests, `DecodeImage` counts every call, and separately the calls made while `BusyCursorShown()` is true. Both are exposed through the test seams. The count happens before the null/empty check, so refused calls are counted too. That is fine for asking "was a decode attempted under the busy cursor". The `<cstring>` include can go, since `memcpy` is no longer used here.

Tests should pin down several things. Peak resident growth while decoding something like a noise TGA should stay near one picture's worth, which is why the measurement moves to kB. Opaque pictures must come out fully opaque. A budget lowered through `SetDecodeBudget` must refuse BMP and ICO as well as the codec formats. The header query should give the right size for a very large but cheap PNG without decoding it. The decode counters should show that a large load happens with the busy cursor up.